Loading a question bank is slow: every question section is read by looking up about a dozen keys one at a time through the indexed file. I want a one-pass scan that reads question sections straight from the bytes. It must read every value exactly as the indexed reader does: the same trimming, the same removal of one enclosing pair of quotes, the same line ends and section names. If the two readers ever disagree, the app shows different text depending on which path loaded the file.

Right now the header only declares trimBlanks, enclosedInQuotes, lineBreakLength and sectionNameAt. Their bodies live out of line, probably in the matching source file. The rule for turning the bytes after '=' into a value is written out by hand in ProfileFile::Impl::indexEntries: trim the blanks, then drop one enclosing pair of quotes. A new scanner has to apply that same rule. If I copy it a second time, the two readers will drift apart sooner or later.

So I am putting the rule into one header function, valueAsRead, and calling it from both indexEntries and the scanner. I am also moving the small helpers into the header as inline functions, because the scan calls them for every line in a tight loop. findLineBreak and classifyLine can stay out of line for now. Their old definitions must then be removed from the source file, or they become duplicate definitions.

The edge cases must stay exactly as they are now. Trimming happens before the quote check. Quotes are stripped only when the value has at least two characters and starts and ends with the same quote character, so a lone quote or mismatched quotes stay in the value. Blanks inside the quotes are kept. lineBreakLength returns 2 for CR LF, 1 for a bare CR or LF, and 0 at or past the end. sectionNameAt takes everything after '[' up to the first ']', or to the end of the line if there is none, and trims it.

On the question side, reading a record splits into two steps: collect the values, then build the record with fillQuestionRecord. The indexed reader and the scan can then both feed the same builder. The fuzzer should check, for the first section of each name and for every key the reference reader found, that the scan finds exactly the reference's value and nothing for keys the reference does not have.